Image loading today accepts PNG, JPEG, BMP, TGA and GIF and caps only the side length, at 8,192 pixels. An 8,192² image still decodes to a very large buffer. The file-size limit is the general reader's, not one sized for images. A damaged or truncated file can decode into a partly filled picture instead of failing. The game ships only small 8-bit RGB and RGBA PNGs, so the loader should accept exactly those layouts. It should enforce clear limits on file size, pixel count and decoded bytes per image and per model, checked from the header before any decoding. Every refusal should be a single line that names the file and the limit.

Today every image file and embedded image goes through stb_image, after being read by korrin's bounded reader. The only image-specific guard is kMaxImageSide, 8,192 pixels per side. The old comment says this keeps a decoded image under 256 MiB. That cap is still far more than anything we ship, which is 128×128 and smaller. stb_image also accepts several formats we never produce. It is tolerant of short or damaged streams, so a broken file can come back as a picture with black areas rather than an error.

I want one explicit budget that everything can refer to, so I'm declaring ImageBudget in the header. It sets FileBytes to 32 MiB, Side to 8192, Pixels to 2,048², DecodedBytes as Pixels × 4 (16 MiB), and ModelDecodedBytes as four full images (64 MiB). Next to it goes ReadImageInfo. It parses only the header and checks the file size, the format (8-bit, no palette, no interlacing), the sides and the pixel count, returning the width, height, channels and decoded size. Exposing it means model loaders can add up their images' decoded size against ModelDecodedBytes before decoding any of them.

I could keep stb_image and just put the header check in front of it. That would not stop a stream from containing more data than its header declares, and it would not let me turn truncation into an error. So I'm writing a small PNG decoder over zlib's inflate. It walks the chunks with bounds checks and verifies each chunk's CRC. It inflates into a buffer sized from the header, refuses the stream once that buffer is full, and then undoes the row filters in place. Limiting the decoder to the layouts that stb_image_write and the asset generator write keeps it small, and each refusal names the accepted layouts.

The edge cases are these. A file can end before IEND or partway through a chunk. A chunk type can contain bytes that are not letters. A CRC can fail to match. The sides can be within Side while the pixel count exceeds Pixels. Palette, 16-bit or interlaced PNGs must be refused. The old size cap has to give way to the new per-side and pixel-count limits. The LoadImageData comment has to say PNG only and name FileBytes as the read bound.

For tests, the hostile-model test that reads through every loader has to expect the lower image bound for huge.png. The error text should be the reader's message with ImageBudget::FileBytes in it. I also need cases for truncated files, bad CRCs, oversized headers, streams carrying extra data, and each unsupported layout, each producing a single line starting with the file name. I'm adding benchmarks for a shipped 128×128 tone and a detailed 512×512 RGBA picture so the cost of the new decoder can be measured.